Drawing text is slow where the platform's Direct2D makes a texture for every glyph run, as Wine's does. A screen of list cells or icon glyphs costs far too much each frame. Text should be drawn from cached pixels kept between frames, so repeated frames stay cheap. The ink must land exactly where the platform's own text drawing puts it. Elsewhere, platform text drawing should stay in use.

Today a TextLayout's Impl holds the DirectWrite layout, its maximum size, natural width, a trimmed flag and a lazily built metric model. Every canvas draw hands the native layout straight to DrawTextLayout. I want the canvas to rasterise a layout once per scale and colour into a shared atlas texture, then blit it on later frames. That cached placement has to live with the layout, so Impl gets a raster slot, exposed through RasterSlot(). The header only forward-declares the slot type. Whatever changes the drawn pixels must clear the slot: SetMaxSize already resets the metric model and now clears the slot too. SetUnderline clears it only once DirectWrite accepts the range, since a refused range leaves the text as it was.

Icon glyphs are built as raw IDWriteTextLayout objects in the canvas, and they never had a TextLayout to hold a slot. So I need FromNative to wrap a layout made elsewhere. It takes the max width and height from the native layout and computes naturalWidth from Size(). A null pointer yields an empty TextLayout, so the caller falls back to direct drawing. Tests should check two things. With masks on, the ink box matches platform drawing to a pixel. A layout changed after a draw should render the new underline or size rather than stale pixels.